On machines without a real GPU, where OpenGL is only a software rasteriser, the shell should still render efficiently by compositing on the CPU instead of going through emulated GL. Programs the shell launches, such as the desktop opener, should keep their own renderer choice.

Today `run` builds the settings record, collects the toolkit arguments and hands over to `Shell::run` without any thought about rendering. The toolkit and WebKitGTK then pick GL on their own. Where GL is only a software rasteriser, that path is emulated GL and probably costs more than plain CPU compositing. The choice has to be made before the toolkit starts, because the renderer is fixed at toolkit init. So I call a new `platform::prefer_cpu_renderer_without_gpu()` just before `toolkit_arguments` and the `Shell` construction, not somewhere inside the shell.

The same header carries `only_software_gl()`. The main window's engine settings use it to set the hardware acceleration policy to never. The desktop opener calls `give_back_renderer_choice` on the launch context, so launched apps don't inherit our preference. Probably the preference travels through the environment, but I still need to confirm that.

Tests should pin down two things. On a machine with a real GPU, nothing changes. With only a software rasteriser, the preference is set before the toolkit starts, and a launched URI handler does not get it.